Under X11 at a fractional scale, a pointer resting on a monitor's last row or column of pixels can be placed on no screen. New windows then open on the wrong monitor, and the Quick Ask panel is placed off the monitor the user is pointing at. Windows and the panel should follow the monitor that actually holds the pointer, wherever on it the pointer is.

Today `screenForNewWindow` asks `QGuiApplication::screenAt(QCursor::pos())` and falls back to the primary screen. `QuickAskPanel::present` passes `QCursor::pos()` straight to `quickAskPanelFrame`. Qt turns the server's pointer position into its own coordinates by rounding. At a fractional scale, the outermost pixels of a monitor can map just past that screen's edge, onto no screen or the neighbouring one. I can't fix this by adjusting the rounding in logical space, because by then which monitor was meant is already lost. So under X11 I query the pointer in root coordinates with `xcb_query_pointer`, refusing it when `same_screen` is false. I then pick the screen whose device geometry contains it. For a position, I convert with `toLogical` and clamp into that screen's geometry. Without X11, or when no monitor holds the pointer, both fall back to `QCursor::pos()`.

I'm declaring `screenUnderPointer` and `pointerPosition` in this header and changing both callers. The test should put the pointer on the outermost pixels of each fractionally scaled monitor, skipping the primary (which a pointer on no screen already lands on) unless it is the home monitor. It should check that Settings opens on that monitor.